The fake Binance only replays fixed recordings. Its 24-hour ticker endpoint returns a single spot row. The premium-index endpoint always returns the one recorded symbol. Nothing ever pushes the all-market ticker or mark-price streams. That means the live market feed and its detector cannot be exercised against a whole market whose prices, changes, volumes and funding rates a test or a driving script can set and then change. The fake should answer these requests and push those stream frames from a market we control, with current timestamps, and it should keep looking like what Binance actually sends.

Today every route in the fake's constructor serves a fixture string. "/fapi/v1/ticker/24hr" returns an array holding the recorded spot ticker row, and "/fapi/v1/premiumIndex" returns the recorded single premium-index object whatever the query. There is also no way to send all-market stream frames. A client that asks for all perpetuals therefore sees either one row or the wrong shape. Nothing moves over time, so a detector that looks at changes across seconds has nothing to work on. The stamps are the recording's, not the present.

I want the fake to own a mutable list of perpetuals, each with a symbol, price, 24-hour change percent, quote volume and funding rate. I keep the list behind a mutex in a shared_ptr. The route lambdas capture that pointer, and the setters and the broadcaster reach the same state, so a driver thread and the server threads can touch it at the same time. The constructor installs a default handful with rising, falling, positive and negative figures, and BTCUSDT uses its recorded values. The public calls are a setter for the whole list, an add-or-replace for one symbol, and a getter that returns a copy.

I don't hand-write response bodies. I copy the recorded ticker and premium-index rows and overwrite only the fields that carry the ticker's values and times. Every unrecorded key then stays realistic. Binance writes decimals as strings, so every decimal I put in passes through a small helper that dumps the double as JSON and stores that text. openTime is now minus a day and closeTime is now. nextFundingTime is the next 8-hour boundary after now, which I get by integer division.

The ticker route honours symbol=. With it, the route answers that one row as an object. If no perpetual matches, it returns 400 with code -1121 and "Invalid symbol.". I tell the cases apart by whether the output is still an array. The premium-index route keeps the recorded single form when symbol= is given and builds the array otherwise. Both bump the weight counter into the weight header. I still have to confirm that a later route() overrides the earlier serve() for ticker/24hr. The old static premiumIndex serve goes away, and that slot now serves the recorded fundingInfo fixture, which the client probably needs for the whole market as well.

The stream side has two static frame builders. The ticker frame carries only the documented keys e, E, s, c, P and q, because no 24hrTicker event was recorded. The mark-price frame clones the recorded markPriceUpdate and sets E, s, p, i, r and T. broadcast_all_market sends both frames to the sockets that asked for "!ticker@arr" and returns that count. Elsewhere, the header gains the ticker type and these declarations, and the scripted fake driver gets "ticker" and "funding" orders plus a thread that broadcasts about once a second. A benchmark uses frames of the same shape.

Tests should pin these down: the full-array answer reflects set_tickers, and put_ticker replaces a symbol instead of duplicating it. symbol= returns one object, and an unknown symbol returns the 400 body. Decimals come back as strings. nextFundingTime lands on an 8-hour boundary strictly after the request time. premiumIndex with symbol= still matches the recording. Both stream frames carry the right stream names and one event per ticker.